The benchmark program writes its generated files, such as the large OBJ, into one fixed folder under /tmp. When two runs happen at the same time they overwrite each other's files, and the files are never cleaned up. The folder also ignores TMPDIR. Each run should get its own private scratch folder that honors TMPDIR and is removed when the run ends, whether it passes or fails.

Right now BenchOptions::scratchDir defaults to "/tmp/velmora-bench". Every run shares that one path, nothing removes it, and TMPDIR is never consulted. The fuzz support's scratchDir and the test helpers are moving to the same model: a unique folder made by mkdtemp under $TMPDIR, removed by an atexit handler. I'll follow that pattern in main.cpp instead of using a pid-based name or create_directories. mkdtemp guarantees the folder is unique and gives back a real error, while a pid-named folder can still collide or be left over from an earlier run. The base folder is TMPDIR when it is set and not empty, otherwise P_tmpdir.

The path string is allocated with new and never freed. That way it outlives static destructors, because the atexit handler calls remove_all on it, and it passes an ignored error_code so cleanup never throws. If mkdtemp fails, I print the reason along with a hint to set TMPDIR, and return an empty string rather than aborting. The soak path returns before the folder is made, so it creates nothing. The header default becomes empty, so main has to assign options.scratchDir before the sections run. The sections probably need a check on how they treat an empty folder. A test should pin down that two runs use different folders and that the folder is gone after exit.